Two minispec findings point users to the wrong place. The "minispec-foreign-data" finding names a data item that no flow carries, but it is always reported at the minispec's first line. It should point at the line and column where that name is first written. Separately, "minispec-missing" on a diagram written as a model text (a ".sa" file) tells the user to add a separate minispec file. There, minispecs are written as "| " lines under the process's statement, so the hint should say that instead.

Today check_flows_of reports each foreign name with report_in at ms.file and ms.line, with no column, so every finding lands on the start of the minispec however long it is. To place it better I need to find where the folded name first occurs as whole words in ms.text. I'll give minispec_text a first_mention helper built on minispec_words. It returns a zero-based line offset and a one-based column. I add the line offset to ms.line. The column becomes ms.column + at.column - 1, which assumes ms.column is where the text's first line begins. If the name is never found as words, for example because it only matched through folding, I reset the place to its defaults so the report falls back to ms.line and ms.column. The helper stops a run once it is longer than the name, and it caps runs at 8 words.

For "minispec-missing" I decide from the diagram's file suffix. A file ending in ".sa" gets the hint "'| ' lines under its statement"; any other file keeps the minispec_name hint. Tests should cover a foreign name on the second line at a known column, a name that is not found and so falls back, and both forms of the missing message.